The default text form of an extended real (sign, one digit, point, 14 more digits, then E, the exponent's sign and four exponent digits) builds its 15 digits slowly. It rounds to a 15-digit integer and then splits that integer with a chain of divisions by 10^8, 10^6, 10^4 and 100. I want the same digits and the same exponent for every value, produced with less arithmetic. The digit step should also be checkable at compile time, so that rounding, the carry into a new leading digit and the largest input are pinned down in the build itself.

Today WrittenDigits takes P, the 19-digit string below 1.6 × 10^18, and rounds half up at the 16th digit. It does this by taking P / 100 and P / 1000 and adding one when the hundreds digit is 5 or more. If the result reaches 10^15, K grows by one and it divides by 10 again. FormatRealDefault then takes that 15-digit integer apart into an upper and a lower half with 10^8, peels the first digit off with 10^6, and goes down through four-digit and two-digit groups. Each step is a division or modulo by a constant, and each waits on the one before. The exponent goes through the same four-digit helper.

I want one wide multiply and then digits that fall out of further cheap, exact multiplies. Rounding becomes Q = P + 500. Adding 500 to the last three digits, which are below 1000, carries out of S[16] exactly when S[16] is 5 or more, and the carry cannot pass S[0]. The same test then picks the scale. If Q reaches 10^18 the leading digit is S[0], so K grows and I scale by 10^-18. Otherwise I scale by 10^-17. Either way the integer part of the scaled value is the first written digit, and its binary fraction holds the rest. Multiplying a 64-bit fraction by 100 moves exactly the next two digits into the high word, so fourteen digits take seven multiplies and no divisions. I could keep the integer and only use wider digit tables, but the division chain would stay. The fixed-point form removes it.

The subtle part is that the scaled value is only an approximation from above. I take the multiplier as ceil(2^(64+shift) / 10^c), shift the 128-bit product right by shift and add one. That gives X' ≥ X with X' − X below Q / 2^(64+shift) + 2^-64. X is an exact multiple of 10^-c, so its first c digits after the point survive as long as the error stays below 10^-c. With shift 54 for c = 17 the bound is under 3.1 × 10^-18. With shift 57 for c = 18 it is under 7 × 10^-19. Both are well inside 10^-c. The multiplier fits in 64 bits because 2^shift < 10^c, and the products stay below 2^123. I only need fourteen fraction digits, fewer than c, so the margin is comfortable. The integer part is below 10 for c = 17 (Q < 10^18) and is 1 for c = 18 (Q < 1.7 × 10^18).

The cases to get right are P = 0 (all zeros), a P that needs no rounding, a P at 999…9499 that must stay at fifteen nines, and a P at 999…9500 that must carry to 1 followed by zeros with K + 1. A digit cut half up also matters, as do a P above 10^18 whose last kept digit is dropped, a carry through nines when S[0] is 1, and the largest P, 1.6 × 10^18.

The whole digit path must be constexpr, multiplier computation included. That means DivideWide, MultiplyWide, Uint128's shift and From in the uint128 header need a look to confirm they are usable in constant expressions. I also need string_view for the checks. The exponent is written as two digit pairs after E and its sign. That relies on |K| ≤ 4951, so four digits suffice. I tie the pair count to kSignificantDigits with a static_assert so the layout cannot drift. memcpy probably becomes unused.

For tests I pin each of those P values with static_asserts comparing the fifteen characters and the exponent step. A build that gets the rounding or the carry wrong then fails to compile. A runtime test formatting many values and comparing against known text, including the exponent's sign and zero padding, is still worth keeping alongside.